The data function for the command-set file load tests declares its columns by hand and defines its own row-adding lambda, repeating boilerplate that other test files probably also carry. I want this test to use the project's shared test-data helpers instead, so column declarations and rows are written the same way everywhere. The same rows with the same expectations must still run cleanly.

Right now `load_data` adds a `QByteArray` "content" column and a `QString` "memory1" column with `QTest::addColumn`, then defines a local `row` lambda whose parameters are typed `const char*`, `QByteArray` and `QString`. Those typed parameters quietly convert whatever each call site passes. I'm replacing both with the shared helpers from the common test-support header: a single `columns<QByteArray, QString>("content", "memory1")` call plus the shared `row`. The header's include goes next to the others.

The catch is that the shared `row` probably deduces its argument types and forwards them straight into `QTest::newRow`. It then stops converting, and a bare string literal would go in as `const char*` against a `QByteArray` column, which QTest rejects as a type mismatch when the test runs. Most rows already build a real `QByteArray`, through `head + keyLines(...)` or `QByteArray(junk, sizeof junk - 1)`. The "other section only" row passes a raw literal, so I wrap it explicitly. I assume `used(...)` already returns a `QString`, though that still needs a look. The test to watch is that every row still runs with unchanged expectations and none fails on column type.